An atomic file write syncs the new file before renaming it over the old one, but it never makes the rename itself durable. After a power cut, whatever a caller does next may survive while the new file does not. One example is emptying the journal after a fold. The rename should be on disk before the write reports success.

Today writeFileAtomically writes through a file whose handle goes to beforeRename, then commits, which renames it into place, and returns true. The file's contents are synced, but the directory entry that the rename changes is not. On a crash the folder can still point at the old file while later steps, such as clearing the journal after a fold, are already on disk, and then data is lost. The fix is to open the containing folder with O_DIRECTORY after the commit and fsync it. I use ::open rather than a QFile because Qt has no way to sync a directory.

There are edge cases. If the folder can be written but not read, open fails and I treat the write as done, because the folder cannot be synced. Some filesystems answer EINVAL or EROFS for a directory fsync, and those should not count as failures. Any other error goes through fail with strerror as the reason. The descriptor must be closed on every path. A test should check that the file syncs come first and are all for the new contents, and that the last sync is the folder's canonical path.